Every shell window test opens its MainWindow with the same four-step routine: construct it on a data directory, show it, wait for it to be exposed, and wait up to 30000 ms for the start page. We want one shared way to open a ready window, so the tests stay in step.

In this test's init slot, I currently construct a MainWindow on dir_.Path().string(), show it, and QVERIFY both qWaitForWindowExposed and a qWaitFor on IsStartPageLoaded with a 30000 ms limit. Only after that do I look up the 超文本浏览框1 view and focus the 编辑框书名 edit. The same block is copied into several other window tests. Most of them cast the waits to void instead of verifying them, so a slow start page fails differently depending on the file. I'll call the shared StartWindow helper, which probably lives in shell_test_support.h next to the other helpers. That puts the exposure and start-page waits in one place.

One edge case is the lost QVERIFY. If StartWindow only returns the window and does not report a failed wait, a start page that never loads turns into a null findChild result later rather than a clear failure at start-up. The helper needs a look to settle that. The test itself should still pin down that view_ and the name edit are found once the window is returned.